The EXR reader can be made to allocate about 1.8 GB before reading anything. A fuzzer found a header attribute whose type the library does not know and whose size is far larger than the file. Such files should be refused with an error code, not cause a huge allocation.

VxExr_AttributesFit walks the attribute list before the library reads the header, because the library allocates whatever sizes the header claims. That walk only protects anything if it reads the list exactly as the library does. I will make it do so: fixed-length types are read at their own length whatever size the file gives, a channel list is read up to its terminator, and any other type must have a size that fits within the file. Names and types are limited to 31 characters unless the long-names flag is set. For this walk VxExr_AttributesFit needs the version, so its callers need updating.

The test pins down the fuzzer's case. It takes the good file, finds "screenWindowWidth\0float" and changes the type to "flxat" so it is unknown. It then writes 0x6F64A000 into the size field just after the type's terminator and expects a refusal with a code. ASSERT_NE guards against the search failing if the test file's layout ever changes.